Several sources no longer match the project's formatter style. In this test file, an include is out of order, there is a stray blank line, and a nested ternary is aligned to a column that no longer fits. A clean formatting pass should leave the code consistent again, with no change in behavior.

In this test file, QTreeWidget is included before QImage, so the includes are not in alphabetical order. There is also a doubled blank line before the keyboard-cycle test. In the pane lambda, the question marks of the nested conditional are padded out to a column that was set by a longer operand. The longest condition is now f->frame->RightPane()->isAncestorOf(focus), so the other branches carry extra spaces and the trailing "elsewhere" is indented past it. The formatter would realign all of these, so the file fails a format check.

The simplest fix is to run the formatter rather than hand-edit. That sorts the includes, collapses the blank line, and realigns the ternary columns to the widest condition. Other test and main-frame sources have the same drift, mostly long lines that need wrapping, so they get the same pass. None of this touches logic, so the existing tests should pass unchanged. The only thing to confirm is that a format check comes back clean afterwards.